When a symbolic link sits at one of the names clients use to find SanProvD (the vds socket, the service socket, or the lock), vdsctl and the SCM start path follow it as if it were the real file. For other wrong kinds of file, such as a character device, they already name the file once, plainly, and leave it alone. Links should be treated the same way. vdsctl should say at once that the file is a symbolic link, not a socket, even when the link points at the live server, and must never remove it. A link at the lock must not keep a client waiting.

Today the service-names test walks a table of names, each paired with the kind of file that belongs there. For every name it plants each kind from `kKinds`, such as the null character device made with `mknod`. It then runs both `vdsctl subsystems` and `scm start SanProvD`, and expects the file to be named once in the output and once in the system log. Symbolic links are not in that table. The probe that decides whether a name holds the right kind of file probably uses a call that follows links, and so does the connect. A link pointing at a socket therefore passes as a socket, and the client quietly talks to whatever the link leads to. I still need to find that probe and make it look at the link itself rather than its target.

A link does not fit `kKinds` the way the other entries do. Clients find the service by the two sockets and the lock, and a connect or open on those would follow the link. `run/scm/SanProvD.start` is not one of those names, so I keep links out of the shared table. I add a separate `kLink` and a `service` flag on each name, and build the list of kinds per name, adding the link only where the flag is set. Each link case also checks that the link still exists afterwards, because a client that quietly cleaned up a link would hide the problem instead of reporting it.

The stopped-service loop does not cover the worst case, where the link leads to the real, live socket. Following it would appear to work, which is exactly the behaviour I want to rule out. So I add a second test that starts the service with a first `vdsctl subsystems`. It then moves the real socket aside to a `.aside` name, links the original name to the moved file, and runs `vdsctl subsystems` again. The command must fail, its output must contain the file's path followed by "is a symbolic link, not a socket", and the link must still be there. That message text is something the client side has to produce, so the wording in the code and in the test have to match.

The lock behaves differently. While the service is running, the serving process holds its own lock open and answers. A link at the lock name must neither stop the client nor make it wait for a lock it cannot take. For the lock, then, the test expects success rather than refusal. For both names it requires the run to finish in under 5 seconds, which catches a client stuck waiting on a lock or a connect.

Both tests clean up after themselves. The new test removes the link, moves the real file back, and finally checks that a plain `vdsctl subsystems` succeeds again. That proves the refusal did not damage the running service or its files. The old test still ends by forgetting what was said and checking that the service serves normally.

On the product side, the client's existing check of each service name needs to notice a link before it connects or opens. It should report the link with the same "is a ..., not a ..." wording it already uses for other wrong kinds, and leave the file where it is. I still need to confirm how the start path under SCM reaches these names, so that its link cases also name the file once and keep the existing system-log expectation.